PNG files with transparency lose their alpha today. Images are flattened over black when opened and saved back as opaque. They should keep their per-pixel transparency through editing and saving. The shared test helper that compares whole pictures should also catch alpha differences, not only colour ones.

The test helper Pixels walks the surface row by row and pushes ReadPixel(x, y) for each pixel. That is colour only. Now that PNG decoding keeps alpha instead of compositing over black, two surfaces with the same colours but different alpha would compare equal. Tests that check alpha round-trips through erase, transforms, undo and save would then pass when they should fail.

I will fold alpha into the top byte of each Colour. I store it as transparency, 255 minus ReadAlpha(x, y), rather than as raw alpha. That way every opaque pixel keeps a zero top byte and reads as the plain colour it did before, so existing expectations built from MakeColour values still hold. Making Pixels return pairs or a new struct would break every caller. The cast to uint32_t before shifting by 24 avoids signed-int overflow. This probably relies on ReadPixel returning only 24 bits of colour, which I still need to check. A test should show that an erased pixel now differs from its opaque original.